When another program drops one of the tables that hold set-aside draws or prize tables, or changes their columns, the store opening does not notice. Setting a bad draw aside then fails at every opening, and the store stays unwritable for good. These tables should be checked like the other tables: a dropped one is made again, and a changed one causes the file to be set aside and a new store built.

This file turns a row selected with kDrawColumns into a StoredDraw through readRow, a helper in an anonymous namespace, so nothing outside the file can use it. The set-aside code reads the same draws with its own query. It lists the columns by hand, joins source and stored_at in SQL, and parses the row again inline, with a hard-coded 6 and 8 and its own NULL handling for sales and pool. Once the draws set-aside table is listed in kTables with kDrawColumns as its leading columns, that second parser is one more copy of the column order that can drift. So I am moving the helper next to kDrawColumns in the schema code as readDrawRow, declared in the schema header, and calling it at both sites here: the lookup during write and eachBelievable. The behaviour stays the same because the body does not change. I prefer this to making readRow public from this file, because the function depends on the column order that the schema owns.

readDrawRow reads from column 0, so every query that uses it must put kDrawColumns first. The set-aside code then builds its answer key as source, a space, then storedAt, which matches the old SQL concatenation. I still need to check that columnAmount treats NULL the way the inline code did. The test should cover a dropped draws_set_aside table and a dropped prize_tables_set_aside table, both opening Normally. It should also cover a dropped or renamed column and a recreated table, each opening Rebuilt. In every case the store must stay saving and accept a later merge.